The drawing-option check boxes (black background, legend and axes, boundary lines, contacts, section trace, contour) act only on the next map or section. The picture already on screen stays as it was until a drawing command is pressed again. When the legend and axes are on, they can also cover part of the picture because nothing leaves room for them. Pressing contour or grid with no picture on screen gives no explanation. Toggling an option should update the shown picture at once. With annotations on, the picture should be fitted so that the annotations cover none of it.

Today each check-box handler, such as chkBack_Click, chkAnnotations_Click, chkboundary_Click, chkContacts_Click and chkSectionTrace_Click, opens a ReadingControls scope, writes the option into the session and returns. chkContour is wired straight to refreshContourSettings. Nothing redraws, so the picture on screen goes stale until the user presses its command again. drawMap and drawSectionPicture always call applyViewSettings. That uses the typed view as-is, so with annotations on, the legend or axes may land on top of the picture. cmdContour_Click and cmdGrid_Click draw over whatever is there even when no picture exists to draw on.

The fix has three parts. First, each option handler calls a redraw of the shown picture after the session has taken the new setting. Second, map and section drawing fit the view when state().annotations.any() is true. Third, the overlay commands check for a drawing surface first.

For the redraw I want redrawShownPicture(fit). It returns if the canvas is blank and otherwise calls redrawPicture(fit). redrawPicture already goes through pictureCommand and runCommand, and it may use the worker. Reusing it means a value typed in the view boxes since the last draw is kept rather than reset.

The ordering matters. ReadingControls marks the session-change notification as coming from the controls while they are being read, so the redraw must not run inside that scope. I wrap each existing body in its own block so the guard is destroyed before redrawShownPicture is called. The fit flag is false for most options. Changing colour or boundaries should not move the view the user panned to. chkAnnotations_Click passes `on`, so switching the legend on refits with room for it. Switching it off just redraws in place. A new chkContour_Click does the same for contours and must replace refreshContourSettings in the check-box table in connectHandlers.

fitView(kind) calls applyViewSettings, then fitSectionView or fitMapView on the session, then turns the resulting pixel shift into a pan via setPan, and applies again. It does it this way because the fit's whole-pixel shift would otherwise be dropped by the next view applied. redrawPicture gets a defaulted `fit` parameter and builds its view lambda from it. formImage_Resized passes state().annotations.any(), so resizing keeps room for the legend. I also add a cmdFit button that fits on demand. noSurfaceToDrawOn and whyNoPictureToTurn produce a status note when contour, grid, fit or a gesture has nothing to act on. That note is cleared on the next sessionChanged.

Edge cases:
- A blank canvas must not trigger a redraw; redrawShownPicture guards for that.
- Toggling an option while a worker redraw is in flight should be handled by redrawPicture's existing cancellation, but that needs a check.
- A zero Scale after fitting must skip setPan to avoid dividing by zero.
- chkBack must still change the canvas background before the redraw.

Tests should pin down the following:
- Toggling each option with a map on screen redraws it with the new setting, and with a blank canvas draws nothing.
- Turning annotations on refits the view, and turning them off leaves the view unchanged.
- The fit's pan survives a subsequent redraw or gesture.
- Contour or grid with no picture shows a note and does not draw.